Tests can only get a scratch path in the program's GBK text form. Since file services now take paths as the system names them, tests need the system's form too, so folders GBK cannot hold, such as "jörg" or Korean names, can be exercised.

Today the scratch folder helper has a single path accessor, Gbk(), which converts the UTF-8 path under the temporary folder to GBK. That made sense while the file services took GBK and converted internally. Now the platform file functions take paths as the operating system names them, and only NativePath and ShownPath sit where a path meets the program's text. A test that hands a GBK path to ReadWholeFile or ListFiles would hand it the wrong bytes. For a name GBK cannot hold, the GBK form shows "?" and names another file.

So I add Native(relative), returning the path's string form, and have Gbk() convert that instead of building the path twice. Gbk() stays for tests that play a typed or dropped path. I rewrite the header comment to say which form each accessor gives. Tests calling file services directly probably need a look, to switch from Gbk() to Native().